The single-instance header is tied to Unix. It pulls in thread and atomic state and stores raw socket descriptors, and its comment promises a socket folder under $XDG_RUNTIME_DIR and SO_PEERCRED. That keeps the app from building on any system other than Linux, Windows included. The rest of the code base is already moving its system calls behind a platform layer. We want single instance to work the same way: a later launch hands its arguments to the running one, and only peers of our own user are heard. How this is done should be each platform's job.

Right now Instance holds the socket path, a listening fd, a wake fd, the device and inode of the socket file it bound, a std::thread and an atomic serving flag. It also has private loop and take methods. The header comment describes the 0700 folder, the 0600 socket and the peer-credential check. All of this is POSIX. The header includes atomic, cstdint and thread only because of these members. Callers never touch those pieces. They use claim, serve and path.

I'll follow the pattern used for the streams, memory, durable files and process pieces elsewhere. The header will include a platform header, and Instance will own one platform InstanceListener through a unique_ptr. The constructor becomes explicit and takes that listener. claim stays a friend, because it is where the listener gets built. path() can no longer return a member inline, so it moves to the source file and asks the listener. I considered keeping the fd members behind #ifdefs, but that leaves two designs tangled together in one class. The comment then only has to say that where the processes meet, and the same-user rule, belong to the platform. The kMaxMessageBytes limit stays in it.

The source file has to change as well. The listener thread, the wake-up and the unlink-only-our-own-socket check all move into the Linux backend. I still need to check that teardown order is kept: the thread must stop before the socket file is removed. Tests should confirm that a second claim on the same path delivers its Launch to serve in order, that path() returns the claimed path, and that destroying the Instance stops the listener cleanly.